Every SIMD test file keeps its own copy of the same "which levels does this CPU support" loop. Each assertion also has to remember to append the level's name, and several messages already differ in how they do it. The randomised comparisons use fixed seeds that a failure message never reports, so a failing run is hard to reproduce or vary. I want one shared way for tests to run a body at each SIMD level. A failure should name the level, and the seed where there is one, without each assertion spelling it out. A fatal assertion at one level should still end the test.

Today the adjustments tests carry a local `Levels()` that walks Scalar, Sse2 and Avx2 and keeps the ones `CpuSupports` accepts. The scale-bilinear tests and the decoder tests have their own copies, one called `SupportedLevels()`. Inside each loop the assertions stream `SimdName(level)` by hand or build a `SCOPED_TRACE` from it, and some don't bother. `GammaPairsGiveTheSameBytesAsTheTable` and `SimdPathsMatchTheScalarReference` seed `std::mt19937` with the constants 5 and 99, and nothing in their output says so.

I'll move this into a shared test header, `each_simd_level.h`, in a `wqtest` namespace. `ForEachSimdLevel` takes a callable and runs it once per level. It scopes the level name around each call itself, so every assertion inside reports it and the per-assertion `SimdName` text can go. An overload takes a seed as well, so the seed shows up in the trace for the randomised tests. `TestSeed(default)` returns the seed a test should use, probably the default unless something overrides it. That lets someone rerun with a different seed without editing the file. Both randomised tests become `const std::uint32_t seed = TestSeed(...)` and pass that seed to the helper.

The awkward part is that the bodies now live in lambdas. In a loop, `ASSERT_EQ` returns from the whole test function. In a lambda it only returns from the lambda, so the helper has to notice a fatal failure and report it. I'll have `ForEachSimdLevel` return a bool: false once a fatal failure has happened, and it probably stops calling further levels at that point. Tests that loop around the helper and use `ASSERT_*` inside it write `if (!ForEachSimdLevel(...)) return;`. Without that they would carry on through later ranges, widths and sizes after a fatal mismatch. That applies to `LevelsArithmeticMatchesTheTablesForEveryRange` and the two randomised tests. Tests whose bodies only use `EXPECT_*`, or that call the helper once with no outer loop, can ignore the return value. The `Flip` case, the sharpen table and the bilinear tests are like that.

I considered a gtest value-parameterised fixture instead, but it changes every test name and splits each test apart. It also doesn't fit tests that loop over levels inside a loop over sizes or ranges. Keeping the body as a lambda changes the fewest lines and keeps the test structure readable.

The other files follow the same move. In the bilinear tests, their `Levels()` and the `SimdName` text in messages go away. In the decoder tests, `SupportedLevels()` and the per-level `SCOPED_TRACE` go, leaving only `SCOPED_TRACE(c.name)` for the case. That file's header comment changes from the levels "the CPU has" to "every SIMD level there is". The helper should make that true, probably by at least reporting levels the CPU cannot run rather than silently dropping them, and that needs checking in the helper's implementation. The decoder file walk changes `MetFrame` to store a `LevelPictures` per level instead of parallel MD5 vectors, so each MD5 stays tied to its level.

For testing the helper, the main things to pin down are these. Every supported level runs the body exactly once, with Scalar included. A fatal failure inside the body makes the return false and stops the caller's outer loop. A failure message carries the level name and, where given, the seed. The seed reported for a randomised test should reproduce the same pictures when fed back in.